When the current item in the browser is deleted, its commands stay offered. The delete, duplicate, hexadecimal and information commands, the matching toolbar buttons and the selection-wide command remain enabled. If something else later takes the deleted item's name, those commands would act on it. After a deletion, nothing that acts on an item should stay available until a new row is pressed. The availability unit tests should pin this down.

Availability already has handlers for specific situations. windowOpened drops only hexa. selectionEmptied disables only the third button. The existing test TheClearingHandlersWithdrawTheItemCommandsOnly shows that the clearing handlers leave infos and multiple alone. None of these fits a deleted current item. There the row is gone, so the information panel has nothing to show and the selection-wide command has nothing to act on. Reusing one of those handlers would leave infos_ or multiple_ set. So I am adding a separate itemGone that clears the item flags, turns off infos_ and multiple_, and returns Disable for all three buttons. The window's forgetCurrentItem will call it, apply the button changes and refresh the menus.

The test should restore every flag set to true, and run once with multiple off and once with it on, since the flags have to end empty either way. It checks that itemGone returns three Disables and that flags() equals a default AvailabilityFlags. I also want to check through CommandAvailability, which the menus are built from. With the emptied flags, contextualEntries should return nothing. disabledMenuItems should list OptionDelete, OptionDuplicate, OptionDuplicateDesktop, OptionSaveHexa, OptionHexa and OptionInfos. That confirms the cleared flags actually withdraw every user-visible entry, not just that the struct is zero. I pass true for the other arguments so that the disabling comes from the flags alone.